The header exposes the sky pass's internal split pieces, such as the row, column and wave terms and their helper functions. These are implementation details used only by the sky pass, and they widen the public surface. There are also two ways of computing the red-orange band's waves, a single-pixel one and a batched one, which could drift apart. Keep only what callers and tests need.

Today the header declares SkyRow, SkyColumn and SkyWaves, plus sky_row, sky_column, sky_waves, sky_waves_run and sky_shade, so that the pass can work out row and column terms once. The implementation file has a scalar sky_waves and a batched sky_waves_run. The run version gathers the arguments of the five sines and takes them a run at a time. Its comment claims the values are the same, but nothing forces the two to stay in step. sky_sample builds its result from the scalar sky_waves, while the pass probably uses the run.

I am moving the structs and helpers into an anonymous namespace in the implementation file and dropping the scalar sky_waves. sky_sample will then call sky_waves_run with n = 1, so both paths share one code path. A thin scalar wrapper is an option too, but it would keep a second entry point to maintain. The pieces that stay exposed for checking worked values, like sun_stripe, remain in the header. I still need to check that no other file or test includes these names. A test should compare sky_sample against paint_sky output at a few pixels to pin down that the two paths agree.